When a test calls into the office engine and it throws a Failure the test did not expect, the exception escapes the test function and the whole test program ends. The remaining tests never run, and the report gives no clear message. An unexpected Failure should fail only that one test, with the Failure's description in the report. The helper comment for leftovers should also give its real wait, up to 30 s.

Right now a test slot such as initTestCase or storyPassReachesTheTextBoxes calls createApplication, open and similar calls directly. A velmora::Failure that none of them catches goes through QtTest and ends the program. The cleanest fix is a function-try-block around each slot's body, with a catch for velmora::Failure that calls QTest::qFail using "unexpected failure: " plus the description, __FILE__ and __LINE__. Putting try/catch inside every slot would mean a lot of repeated code. moc probably cannot parse a function-try-block, though, so I'll wrap the pieces in a pair of macros in the shared testing header and define them as empty under Q_MOC_RUN. Then moc sees an ordinary function body. The header needs <QTest> for qFail.

The test files then open slots with the try macro and close them with the catch macro. One edge case: qFail inside the catch only records the failure, and the function returns right after. A test that really expects a Failure keeps its own inner catch, for example failureOf. A good check is to run a slot that throws a Failure on purpose and confirm the next slot still runs. I'll also fix the leftovers comment so it states the wait of up to 30 s.